The enum that names the four kinds of warning (pop-up, full screen, early warning, tsunami) is called AlarmKind. That is misleading. What it describes is the alert shown to the user, and only some of those kinds sound an alarm at all: the pop-up chime plays once, while the others repeat. The type should be called AlertKind everywhere it is used, including the chime tests, the sound tests and the chime-rendering code. The aim is that the vocabulary matches what the enum classifies.

The chime test file registers AlarmKind with Q_DECLARE_METATYPE so QTest can carry it as a data column. It keeps a k_kinds array of all four values and uses the type in the chime data rows, in QFETCH, and in the pair vector that kinds_sound_apart sorts by frequency. Code elsewhere uses the same name in its signatures: chime_plan, chime_frequencies, render_chime, chime_score, AlarmSound::play and the AlertWindow constructor. The name says "alarm", but AlertWindow already takes a kind, and chime_plan gives the pop-up a repeat count of 1. So "alert" is the more honest word for the classification.

I am renaming only the type, not the enumerators. Popup, Full, EarlyWarning and Tsunami keep their names, so every row and comparison reads the same apart from the qualifier. I am deliberately not renaming AlarmSound, make_platform_alarm_sound, TestAlarmSound or k_max_alarm_ms. Those really do concern the sound, so "alarm" fits them. A type alias kept for the old name is tempting, but it would leave two names for one thing. A clean rename is better in a codebase this size.

The rename has to reach every user in the same step, or the build breaks. That means the header declaring the enum, the chime renderer, the chime-writing tool's main loop, the sound test with its own Q_DECLARE_METATYPE and check_chime, and the alarm controller test's kind_name, RecordedSound::play and OtherAlert. The metatype declaration must follow the new name, because QTest::addColumn and QFETCH depend on it. The existing tests are the check: unchanged behaviour means the same file names, lengths, repeat flags and distinct frequencies per kind. No new test is needed, only that the suite compiles and passes as before.